In a masked digit box, the digits typed in one run after a click or the focus should be the whole value. Today any key other than a digit ends that run, so someone who types a date or time with its separators (dots, colons) loses the whole-value behaviour partway through. Separators should keep the run going; other keys should still end it.

MaskedBox now tracks the run in three loose fields: m_run, m_runOpen and m_runFromStart. Focus and mouse release open the run and clear it. Per the comment, any key other than a digit leaves no run open. I want a separator key to keep the run open. Rather than add more flag juggling to keyPressEvent, I'll move the state into a small class with begin(), other(separator), first(), beginsAt() and took(). This lets the rule be read and tested on its own, and another box could probably reuse it. took() appends the digit while the run is open. It returns the run's digits only once they fill the places, and only if the run began past the first place, because from the start the digits fill the box by themselves. A full run closes, and a closed run returns nothing. To tell separators apart I'll factor a placeKinds() helper out of typedPlaces() and digitPlaces(), keeping their results the same.

Tests should check that a run broken by separators still becomes the whole value, that a letter or navigation key ends the run, and that a run begun at the first place is not typed again.